When a new account is registered but the device cannot store it, for example because the disk is full, the registration flow handles it badly. Login already deals with this case: nothing is wiped or stored, the learner is told, and the window stays open. Registration does none of that. It carries on as if the account were stored, announces success and closes.

Registration should behave the same way. The learner should be told, with its own message and a separate one for a full disk, that the account exists and should be logged in once there is room. The device's data and current account must stay untouched, nothing may claim success, and the window must stay open so the learner can log in from it.

Today `Login::saveAccountInfo` runs the optional wipe and the account, password and sync-value writes in one `StoreTransaction::runOrRaise`. It catches the exception and calls `accountNotStored`, which logs with a hard-coded "login:" prefix, hides the panel and shows "login_err_not_stored" or its "_disk_full" variant. `LoginViewController::registerUser_Finish` repeats those same four writes inside `accounttext::inTransaction` with no failure path of its own. It then always reports study data changed, shows "完成" and schedules the window to close. So a registration the store refuses still looks like a success.

I want one place that stores an account the server accepted, and I want both flows to use it. That place is a static `Login::storeAccount(name, password, synVar, clear, flow)`, which returns false after telling the learner. I make `accountNotStored` static as well and give it a `flow` prefix. That prefix picks both the log label and the message key, "<flow>_err_not_stored" and "<flow>_err_not_stored_disk_full". I prefer this to bolting a catch onto the registration lambda. A second copy of the writes would drift, and the learner-facing wording differs between the flows only in meaning, which the key prefix already captures. Neither function touches instance state: the name, password and synVar come in as arguments. So being static costs nothing, and the view controller can call it without a `Login` instance. `saveAccountInfo` becomes a single call with "login" followed by an early return. Its message and log text stay exactly as before, because "login" plus the suffix gives the same keys.

In `registerUser_Finish`, the controller now clears `tempLoginData_` before storing, so a failed attempt leaves no stale server reply behind. It now reports `studyDataChanged` only after the store succeeds, and it returns before "完成" or the close timer. The Data_Package include can go, since the wipe now happens only inside `storeAccount`. New text entries "register_err_not_stored" and "register_err_not_stored_disk_full" are needed. The wording should say the account exists on the server and can be logged in later. The comment in `accountNotStored` should cover both cases too.

The test should make the account write fail plainly with "保留数据", then make the password write fail with a full disk and "清空重学". Each round checks the right bubble text and that no "完成" appears. It also checks that the window survives, the snapshot of study data is unchanged, no cleardata notice is sent, no transaction is left open, and the log has "register: storing the account: ". Finally, with the trigger dropped, it logs the registered account in from the same window and confirms the stored account and password and the kept words.